When the music is seeked to a point (for example when a video's audio starts partway through a track), it does not start where it should. It plays samples that were due a little earlier, so it lags the timeline. The lag varies by codec and can reach a sizeable fraction of a second for FLAC. A seek should land where playback from the start would be at that moment, within a millisecond, for WAV, FLAC, MP3 and AAC files alike. The fixtures should be able to produce each of these formats so that this can be checked.

Today, AudioTrackWriter::seek decodes frames until it reaches the one whose span covers the wanted point. It holds that frame, then sets intoTrack to the frame's start time whenever that start is non-negative. The whole frame is then written from its first sample. A codec's frame nearly always begins before the requested moment, so the audio after a seek is late by the gap between the frame start and the target. For FLAC, whose frames are large, that gap can be up to about 100 ms.

The remedy is to keep the held frame but skip its leading samples up to the wanted moment. I'll only do that when the start time is known, the rate is positive and the start lies before intoTrack. Otherwise I keep the old clamp to max(0, at). Rather than copy data, a new private dropLeadingSamples advances the plane pointers in extended_data, and in data when the two arrays differ. The step is bytes per sample, times the channel count for interleaved formats. It then reduces nb_samples. The buffers stay referenced by the frame, so freeing still works. The count is clamped to nb_samples, so a rounding overshoot can't run past the frame. That path needs cmath and libavutil/samplefmt.h.

A sine tone can't pin timing down, because it repeats every cycle. The fixture therefore gains a noise option driven by a fixed linear congruential generator. writeAudio now picks its encoder and sample format from the suffix: .mp3, .flac, .wav, or AAC otherwise. It also falls back to a 1024-sample frame size when the encoder reports none, since the WAV encoder probably does. The test reads 3.5 s from the start, seeks to 1.37, 2.0 and 2.71 s, and cross-correlates a 200 ms window over ±125 ms of lag. It demands a best lag under 1 ms for each codec.